The build-config test for the built-in CA roots demands that the embedded PEM text start with the committed mozilla-roots.pem snapshot byte for byte. That breaks as soon as the embedded roots are stored in any form other than a verbatim copy, even when the certificates are identical. The check should compare the certificates themselves, in order, and still allow exactly one extra test CA in test builds.

Today the test reads the snapshot, requires built_in_ca_pem() to start with it as a string, and then runs split_pem over whatever follows to count extra certificates. That ties the test to the exact bytes: comments, headers, whitespace and line endings in the snapshot all have to come through unchanged. The embedded roots are probably about to be stored or regenerated in a way that does not keep those bytes, so the prefix check would fail for reasons that have nothing to do with which roots are trusted. What matters is the certificate list, not its text.

So I will run split_pem over both the snapshot and the built-in text. I will assert that both are well_formed, and then compare the parsed certificates in order with std::equal, which needs the algorithm header. Before that comparison I need an ASSERT_GE on the counts, because std::equal would otherwise read past the end of the built-in list when it is shorter. Any extra certificates must come after the snapshot's. Their number must be exactly 1 in test builds and 0 otherwise, so a reordered or missing root fails the test, and so does a stray extra one.